Every line the game reports lands in the message bar styled as an error, so harmless facts such as "No settings file…: the game starts as it was made" look like failures. Meanwhile confirmations such as "Saved …" reach the bar some other way. Each report should say how serious it is: real errors, plain notices for the log, and confirmations for the player. The bar can then style each one correctly and everything goes through one path.

Today `playGame` and its neighbours call `reportLine`, which writes to debug.txt. While `SandboxControls` lives, its line listener `onLine` forwards every such line to `showMessage` as `MessageKind::error`. Friendly lines skip that path: "Writing into %s" is reported once before the controller exists, then handed to `showMessage` as info. Screenshot and world saves do the same. So the bar only knows a line's kind when the caller bypasses reporting, and reported lines can never be anything but errors. I want the caller to state a severity when it reports. The controls then install a message bar that receives that severity, and `showMessage` can become private. Keeping two paths with a kind flag tacked on would leave the same split in place.

In `playGame` the "Writing into" line becomes a notice, reported before the controls exist. Once the bar exists it is reported again as a confirmation, and the comment should say why: debug.txt already has it. I still need to check whether confirmations also go into debug.txt, or the log will hold it twice. The unreadable piece file and the failed settings write are errors. Every other `reportLine` caller needs the same sorting: settings reading, WinMain's startup problems, the piece-file helper, and the controls' own screenshot and world saves. The picture tests should pin that an error reported while the controls live draws in error style and a confirmation in the info style.